Comparing against an export file and importing an export file each carry their own copy of the same code. That copy reports read progress in megabytes, keeps the window responsive, honours "STOPP" and restores the status text afterwards. The two copies already differ in small ways, and any fix has to be made twice. The shared read-with-progress behaviour should live in one place. Both commands must still show "Vergleiche mit …" or "Importiere …" with the MB count, stop cleanly and leave the status text as they do today.

Today `Read` builds a `ReadBytes` lambda around `file.Read`. Before the lambda it saves the current path text as `summary` and calls `EnableStop(true)`. On each call the lambda adds up the bytes read. At most every 100 ms it writes "Vergleiche mit <path>\r\n<done> von <size> MB" and calls `PumpEvents`. If that reports a stop, it sets `stopped` and returns -1. After `CompareWithExport` the code calls `ReleaseStop`, then `EnableStop(false)`, and puts `summary` back. The import path in the other file does nearly the same with "Importiere". The one real difference is that it restores the old text only on failure; on success it keeps the progress text.

I want to replace both copies with one scoped object. It takes the file, a verb prefix and the path. It hands out the reader and reports whether it was stopped. Its destructor releases and disables the stop button and restores the saved text. A helper function that only returns a lambda would still leave every caller to do the release, disable and restore steps by hand. A destructor also makes an early return, such as the import's success path, clean up correctly. That case needs an opt-out so the success path can keep the text, so I add `KeepPathText`. The compare path never calls it and always restores, as it does today.

In `Read` I put the object in an inner block, copy out `ok` and `stopped`, and let the block end before I check `stopped` and call `failed`. That way the status text is restored before any error is shown, which keeps today's order. `Pfade.Changes()` is still taken before the compare. Tests should check the following: the text is restored after a stop, a failure and a successful compare; an import keeps its text on success; the stop button is released in every case; and a stop still yields false with no error message.